The Kubernetes API tests against the simulated cluster launch and manage their own copy of the simulator. They start the Python process, parse its startup line, send the control calls with a hand-rolled HTTP client, and kill the process at teardown. The project already has a shared helper that runs the simulated cluster for other tests, so this is a second implementation that can drift out of step. I want this suite to use the shared simulated cluster. The helper must therefore also expose the cluster's HTTPS address and the CA file that signed its certificate.

Today the suite defines its own SimCluster class. Its constructor runs `python3 -m simcluster --port 0` from the tools directory through popen and reads one line of JSON from the pipe. It keeps that line's fields and uses `https_url`, `ca_file`, `token` and `control_url` from them. The destructor sends SIGTERM to the reported pid and closes the pipe. The `control` method builds a URL, splits host from port, sets up a TcpIpAsyncClient on a private io_context, and parses the reply as JSON. It raises ADD_FAILURE when the reply cannot be parsed or the call errors. SetUpTestSuite creates the cluster and trusts its CA only if it started. Each SetUp asserts that it started and posts `/reset`.

All of this duplicates what the shared SimClusterProcess helper already does for other tests: launching, parsing the startup line, shutting down, and making control requests. The helper only lacked what this suite needs for HTTPS. It records `http_url`, `token` and `http_port`, but not `https_url` or `ca_file`. So I'll add `httpsUrl()` and `caFile()` accessors to it, filled from the same startup object, and point the suite at `tests::SimClusterProcess::shared()`.

I could have kept SimCluster and only fixed small things, or moved it into a header as it stands. But then two processes would run per test binary and there would be two parsers for one startup line. A single owner means one place to change when the simulator's output changes. The shared instance also owns its own lifetime, so TearDownTestSuite and the manual delete go away. The suite keeps a non-owning pointer to the shared instance.

Failure handling changes shape. The shared helper throws a runtime_error when the cluster does not start, rather than leaving a half-initialised object. So the `started()` check in SetUp and the guard around `trustAlso` are no longer needed. The CA is trusted unconditionally once `shared()` returns. The helper's `control` returns an HttpReply with a status and a raw body, and it does not parse JSON. I'll keep a small static `control` wrapper in the fixture that parses the body and reports "control answer: status body" on failure. That way the existing call sites for `/reset`, `/defaults`, `/state`, `/pods/<name>`, `/streams` and `/streams/fault` stay the same in shape. One thing still needs a look: the helper says its paths sit below `/_sim`, whereas the old code appended paths to a `control_url` taken from the startup line. I need to check that the two resolve to the same endpoints, so that `/reset` and the rest reach the simulator exactly as before.

Because the instance is shared, state can leak from other suites in the same binary. The per-test `POST /reset` in SetUp matters more now, and so does resetting defaults such as `hold` and `output`. I should check that `/reset` also clears the defaults a test sets with `PUT /defaults`, or a later test could inherit them. Several headers become unused once the hand-written class goes: signal.h, cstdio, TcpIpAsyncClient and URL. The suite pulls in the shared helper's header instead. boost/make_shared stays, since SetUp still builds the KubernetesApi with it.

No new test is needed. The three existing tests are the check. They cover creating, reading and deleting jobs and services with an empty `/state` afterwards. They cover watch, log, exec and attach reaching a pod, including polling `/pods/<name>` until it is paused with stdin. And they cover a watch dropped by `/streams/fault` being reported exactly once with code 104. They must pass unchanged against the shared process over HTTPS, using its CA file and token. That pins down both new accessors and the control path mapping.